Reports have no way to reach a printer when the window system runs headless, so tests cannot exercise printing or check what got printed. The headless platform should offer a printer that tests can set up and inspect afterwards.

The headless platform implements Platform with fakes for windows, message boxes and popups, recording what a person would see so tests can read it back. Platform is gaining a virtual Printer() that returns the port reports print to, with nullptr meaning there is no printer. CurrentPrinter() goes through the installed engine's platform, so unless the headless platform overrides Printer(), printing code under test always finds no printer. That leaves only the no-printer path testable, not the printing itself.

I'll give HeadlessPlatform a HeadlessPrinter member and override Printer() to return its address. I'll also add a non-virtual printer() accessor returning the concrete type. Tests need the full HeadlessPrinter interface to configure it and read the printed output, and the PrinterPort pointer would hide that. Because the member lives as long as the platform, the pointer stays valid for the engine's lifetime. The HeadlessPrinter class itself still has to be written in its own header. A test should print through CurrentPrinter() while a headless engine runs and confirm the output turns up on printer().